The window behaviours (see-through, stay on top, shrink to a logo, slide off on close) cannot be used or tested alone. They read and write a large shared state record, and they start and stop the slideshow themselves when the window hides or comes back. The on-top setting can only be flipped, never set to a given value. The close animation also takes an argument it ignores. These behaviours should keep their own settings, let other parts react when the window hides or returns, and keep the H, T and close behaviour users see today.

Today WindowBehaviours is built from a MirrorState, the window, picture1, image1, a Slideshow and the DisplaySurface. ToggleTransparency walks m_state.opacityStep through 100, then 50, then clears the alpha and resets to 0, setting m_state.translucent on the way. ToggleOnTop flips m_state.topMost. ToggleHide is the knotted one. It flips hideOn, records in hideSavedSlideshow whether the slideshow was running, and cancels the hide when picSizeState is 2. When unhiding it calls TogglePicSize(0) and then resumes the slideshow or clears slideshowOn. When hiding it shows the logo in image1, saves fullLeft/fullTop unless picSizeState is 1, moves to thumbLeft/thumbTop, fits the window, sets picSizeState to 2 and stops timer1. AnimateExit takes a bool and ignores it.

So the cause is plain: this class knows the slideshow's private flags and DisplaySurface's view numbers and stored positions, all through one shared record. I could pass the slideshow a narrower interface, but the cleaner split is for this class to own what is really its own: the opacity step, translucent, onTop and hideOn, the last three each behind a getter. Slideshow pausing then becomes a reaction to signals. DisplaySurface is also becoming a QObject with a View enum of Normal, Thumbnail and Logo. I can ask it for view(), and let it remember the normal place and move to the thumbnail place itself, instead of writing fullLeft/fullTop/thumbLeft/thumbTop from here.

Order matters for the slideshow. The old code decided hideSavedSlideshow before the "already a logo" check, so I emit hideToggled(m_hideOn) at that same point. A listener therefore sees every H press, even when the hide is then cancelled. After the check I emit unhidden on the way back, right after togglePictureSize(Normal), where the old resume-or-clear logic ran. On the hide path I emit hidden after setView(Logo), where timer1 used to be stopped. Whoever connects these, probably the main window, has to rebuild the saved-slideshow rule exactly, and I still need to check that wiring.

Edge cases. Pressing H while already on the logo flips hideOn and then forces it back to false, so the window returns to normal, as before. Remembering the normal place is skipped when the view is Thumbnail, matching the old picSizeState != 1 test. The old move only happened when thumbLeft or thumbTop was non-zero. moveToThumbnailPlace needs to keep that rule, and I should look at it. The transparency cycle is the same logic on member fields, and I'll add a comment that T goes 100, then 50 of 255, then opaque. For on-top I add setOnTop(bool) so startup or options can set it directly, and toggleOnTop becomes a flip through it.

Other changes follow from this. The header gains Q_OBJECT, the three signals, the getters and the new member fields, and drops MirrorState and Slideshow. The methods move to lower-case names, and AnimateExit becomes slideOffAndClose with no argument, matching SurfaceHost. DisplaySurface's calls become togglePictureSize and fitWindow. Twips now comes from base, and the include order changes with it. Every caller of the old names needs updating.

Tests should check several things. T three times gives alpha 100, then 50, then cleared, with translucent() true, true, false. toggleOnTop flips onTop() and setOnTop sets it as given. From the Normal view, H emits hideToggled(true) and hidden, leaves the view at Logo and shows the thumbnail box at the hidden size. A second H emits hideToggled and unhidden and brings the view back to Normal. From Thumbnail, hiding must not overwrite the remembered normal place. slideOffAndClose called twice starts the timer only once.